The calendar widget's source file also holds the toolbar tool: the registration with the tool registry and the wiring that opens the event editor. So the widget depends on the tool registry and the editor. The widget file should contain only the widget, with the tool wiring kept apart, so each can change on its own.

Today `CalendarTool` sits at the end of the widget's source. Its constructor registers a factory for `MainToolbar::CalendarButton`. That factory builds a `Calendar` and sets `editEventsHook` to run an `EditEvents` dialog modally with `selectedDate()` and `holidayFlags()`. It then stores the page in `m_page`. `showDate` returns early when there is no page. Otherwise it selects the date and calls `redraw(true)`. That code is the only reason this file includes `EditEvents.h` and `ToolRegistry.h`. The context is also gaining a downloader, so the tool will probably need more application wiring over time. That wiring should not land in the widget's file. I am moving the tool's code out unchanged and dropping both includes, not leaving the tool behind a hook in the widget.

Other things have to follow the move. The `CalendarTool` declaration probably lives in the widget's header and should go with the code. The build lists need the new source. Anything that included the widget header to reach the tool needs checking. I also need to check whether `m_page` is a guarded pointer, so that `showDate` still cannot reach a destroyed page. Tests should pin down three things. Registering the tool and building the button's page yields a `Calendar`. `showDate` before any page exists does nothing. `showDate` afterwards selects the given date.